Field::AsInteger parses strings with its own private rules, so a text field can convert to an integer differently here than elsewhere in the platform. String-to-integer conversion in the Firebird field should follow the platform's shared conversion behaviour, and the tests should assert that behaviour.

Today, when the value is a std::string, AsInteger runs ParseAll over Trimmed(*s). Surrounding whitespace is stripped, and on failure it throws DbError with a message built locally. That trimming is why the test passes " -17" with a leading space. I want to drop the local parsing and call platform::StrToInt from platform/text/str_to_int.h, so text fields behave like the rest of the codebase. ConversionError gets caught and rethrown as DbError carrying e.what(), so callers still only see DbError. The double and int64 branches, including their range handling, stay as they are.

The shared parser probably does not trim, so I am switching the " -17" case to "-17". The test should keep "-17" and "+5" and still confirm that a bad string throws DbError. Whether StrToInt rejects values outside int32 still needs a look.